When another program changes or deletes a file that is open in the editor, nothing happens. The document keeps showing the old text, and a later save silently overwrites the other program's work. An untouched document should quietly follow its file and keep the caret where it was. A document with unsaved edits should ask before it throws those edits away. A document whose file was deleted should say so in the status bar and count as unsaved until it is saved again.

Today TEditor loads and saves through the memo, and `modified()` only reports `memo().modified()`. Nothing watches the file after it is opened, and the status bar can only show "Modified" or nothing. I want a small watcher object owned by the editor, created in the constructor after the messages are set up. Its changed and deleted signals go to private handlers, `diskChanged` and `diskDeleted`, which live in a separate source file. The watcher has to learn the path, and the state it should treat as ours, after both `loadFromFile` and `saveToFile`. Otherwise our own save would look like a change by another program, and a Save As would keep watching the old path. For deletion I keep a `goneFromDisk_` flag. It is cleared on load and save, it is ORed into `modified()` so close and save prompts treat the document as unsaved, and `codeChange` shows "Deleted on disk" in place of "Modified" while it is set.

The handlers still need writing. If the document is unmodified, they reload silently and keep the caret and top line. If it is modified, they ask with the "changed by another program" text and reload only on yes. The tests should pin down several things: the caret is kept on a silent reload, "no" keeps the edited text, and "yes" reloads and clears the modified state. Repeated saves of our own must raise no prompt. A deleted file must leave the document modified. A rename over the file must still be noticed, since editors that save atomically swap the file out and the watch probably has to be set up again.